Cell blits taken from a very wide or very tall source surface can draw the wrong pixels. Cells that lie more than 65535 pixels in come out looking like cells 65536 pixels earlier. Keyed cell blits should draw exactly what a plain blit draws, whatever the size of the source sheet.

Right now the keyed cell path's size check falls back to a plain Blit only when the cell itself (`source`) is wider or taller than Surface::kMaxCellSide. The pieces kept for a cell record the cell's place in 16 bits and its source offset in 32 bits. So a small cell sitting far into a big sheet gets past the check, and its place wraps. For example, cells at left 8 and 65544 would share the same kept pieces. The fix is to test the sheet's size, `src.Width()` and `src.Height()`, against kMaxCellSide instead of the cell's. Any cell inside such a sheet then fits both fields.

I could widen the stored place instead. That would make every kept entry bigger to serve sheets that almost never occur, and drawing large sheets the plain way costs very little. The header comments for kMaxCellSide and CellOpaqueRuns need to say the limit is on the surface, not on the cell. A test should take a surface about 131080 pixels wide and check cells near 8, 65544 and 131040 against a plain blit.